The header gives no account of how the profile services (GetProfileBool and the finisher-capability calls) behave when no profile is chosen ("なし" or an empty name) or when profile look-ups are off. Callers and test writers cannot tell the expected results without reading the implementation. The behaviour should be written down next to the declarations.

The declarations of GetProfileBool, GetFinisherCaps and GetFinisherCapsEx carry no comment. The new tests fix the contract I want to record. With "なし" or an empty name no path is chosen, and that is treated like a profile that cannot be read: GetProfileBool returns 0, and the finisher services return 0 and leave every output untouched. With look-ups off, whatever profile is chosen, the services skip it. GetProfileBool then returns 1, so the option counts as present. The finisher services return 1, set only the finisher flag and done, and leave the stacker outputs as they were. I am also noting that the profile is read again on every call, because the tests switch m_ProfileName between calls and expect fresh answers.

I am putting a comment on the group rather than on each method, since the rules are shared. The tests cover each branch. They set sentinel values on the outputs so that "untouched" is checked, and they compare the sample profiles type13 and type15 against what those files list. The page test for output destinations depends on the same rules, so it is probably worth checking that the implementation really treats an empty name like "なし".